Titles still let through the invisible bidirectional formatting characters: the embeddings, overrides and isolates at U+202A–U+202E and U+2066–U+2069. These can reorder how a title displays and mislead the reader. Titles should drop them, as they already drop control characters, everywhere titles are cleaned.

Today withoutControlCharacters strips C0 controls except the tab, plus DEL and C1, and turns invalid UTF-8 into U+FFFD. Bidi formatting characters are not controls in that sense, so they survive. A title like "abc" wrapped in a right-to-left override then shows reversed in lists and wherever else titles are rendered. Every title already goes through this one function, so extending it to skip U+202A–U+202E and U+2066–U+2069 covers all those places at once. That beats adding a second filter that each caller would have to remember. The marks U+200E/U+200F and U+061C stay in, since they carry no embedding state. The header comment has to list the new ranges.

The file-name helper builds on withoutControlCharacters, so it probably picks up the change too, but its comment and behaviour still need a look. Tests should check that each range endpoint is removed (U+202A, U+202E, U+2066, U+2069) and that the neighbours U+2029, U+202F, U+2065 and U+206A are kept. They should also confirm the tab is still kept, invalid bytes still become U+FFFD, and a title made only of these characters comes out empty.